Tiles in the preview can only be picked one at a time: the pane frames a single tile, and the window keeps its own idea of which tile is selected. That blocks anything that works on several tiles at once. I want a real selection in the preview, with one current tile inside a possibly larger set, so the Edit menu can offer Copy Style, Paste Style, Delete and Select All. Search hits, tile clicks and the problems panel should all agree on that selection, and the search and zoom behaviour of the view must stay as it is.

Today the preview pane tracks one framed tile, and the window keeps a separate selected tile. Pressing Enter or the Search button in the search box frames the hit and scrolls it fully into view if needed. The view tests here check that through the pane's `framed_tile()`. That covers a hit found by search before zooming, stepping from match to match, hits spread across a long theme staying inside the viewport, and a visible hit leaving the scroll bar alone. A single framed index has no way to hold several tiles, so multi-tile editing has nowhere to live.

I'm replacing the framed index with a selection owned by the preview. It has a current tile plus the list of selected tiles. Search, clicks and the problems panel all write to this one place. I could keep `framed_tile()` and add a set beside it, but then the frame and the selection can drift apart. The window's `selected_tile()` already duplicates the pane's state, which shows the risk. With one owner, the frame is simply drawn around the current tile and nothing needs syncing.

Edge cases follow the existing behaviour. A search hit replaces the selection with just that tile, so it is both the only selected tile and the current one. Wrapping around from the last match to the first still moves current. A search that finds nothing leaves current where it was. Clearing the selection leaves current at -1, which is what "no frame" meant before. The zoom test still uses the current tile's rect to check the tile keeps its place on screen. That geometry comes from `tile_rect`, which doesn't change.

In this test file, the work is swapping each `framed_tile()` check for `selection().current()` with the same expected values. Those are 450, 3, then 110, the water hits 5, 1700, 2999 and 5, and 6. The assertions about frames inside the viewport and the unchanged scroll bar value stay. I'm also reflowing the view-menu caption comparison, which has the same contents. Elsewhere, the main-window tests need to check the Edit menu's new entries and their Delete and Select All shortcuts. They also need to check that a hit or click leaves exactly one tile selected. The problems panel should clear the selection through the preview rather than by framing -1.